The new-session dialog accepts a relative base data folder such as "rel", "../rel" or "~/data". That folder is then resolved against wherever the program happened to be started. After a start from a different place, the session file cannot be found again. Only full paths should be accepted, and a relative one should get a clear message.

Today applyNewFile in fSession trims the text of DirLtxt and refuses only when it is empty. Any other text counts as the base folder. A relative entry is taken against the process's current directory. The session folder probably gets made there, and the current file is recorded under that name. On the next start from another directory, the same name points somewhere else. I want a second refusal right after the empty check. It uses QDir::isRelativePath and goes through mSessFiles::Refuse, like the existing empty-folder refusal, and it returns ApplyResult::Refused before anything touches the disk. The message quotes the typed text and tells the user to type the path from "/" or to use Browse. I refuse rather than quietly turning the entry into an absolute path, because that would hide the mistake and still depend on where the program was started. "~/data" counts as relative here, since QDir does not expand "~".

The test opens the dialog and then changes into a scratch folder. It tries "../rel", "rel" and "~/data" and expects the exact message each time. It also checks that gCurrentFile and gBaseFolder stay as they were, and that no folder was created around the scratch directory. A full path that contains "..", such as base + "/../data", should still be accepted, and the resulting current file should be an absolute path.